When the update server answers the size query without a Content-Length, the updater has no total to measure against, and its progress bar and message during the download do not reflect that sensibly. While the length is unknown, the bar should stay at 0% and the text should read "Descarcare fisiere de actualizare... 0%". The bar should reach 100 only once the file has fully downloaded. The download itself must still succeed and be applied normally.

The updater form asks the server for the release size with a HEAD request and keeps the answer in UpdateSize. The progress bar in progres and the text in txtMesaj are updated each time the UpdateClient emits work. When the HEAD reply carries no Content-Length, UpdateSize ends up 0. The percentage code probably divides the received byte count by that size. With a zero total that can throw the value off, or leave the bar and text in a state that means nothing. I need to look at where the percentage is computed and add a guard for a zero size, so the bar stays at 0 and the message stays at 0% until the download completes. After that the normal end-of-download path sets the bar to 100.

For a test I can reuse the normal release server from serveRelease and wrap its handler so HEAD gets a bare "HTTP/1.0 200 OK" with no headers, while GET is passed through unchanged. I record the bar value and the text on every work signal. The test should confirm that no error messages were logged and that UpdateSize is 0. It should check that at least one work signal fired, that every recorded percent is 0, and that the first text reads 0%. Finally it should check that the bar ends at 100, that the downloaded file matches the fixture, and that the program-end hook ran exactly once.